The unification benchmark and the unify-run tool each keep their own description of the six kinds of record. They also keep their own way of loading a kind's list and their own choice of which merge statements to build for a duplicate. This duplicates what the application itself knows about persons, companies, media, nationalities, products and professions. It also means the benchmarks may time statements that differ from the ones the real unification runs. The tools should use the application's own kinds and merge-statement selection, keep their command-line names, and report figures under the same names as before.

Today this benchmark plans each comparison around a pointer to RecordKind, a struct declared in unify-run's options header. That struct carries a name, a tableChoice index, a lookupTable, a descriptionField and a persons() predicate. runOurs loads the kind's list through showRecordKind. For every twin duplicate, it then picks one of three builders by hand: person merge statements when the kind has no lookup table, product merge statements when tableChoice is 4, and lookup merge statements otherwise. The undo benchmark repeats the same three-way choice in its own statementsFor helper. This logic is a copy of a decision the application already makes, and the magic 4 ties the copy to the chooser's item order. If the application ever changes how it merges one kind, the benchmark keeps timing the old statements and nothing notices.

I mean to drop RecordKind and work from the application's KindOfRecord. The list comes from ShowKind on the data module, the statements come from BuildMergeStatements, and ListOfKind picks the query. Another option is to keep RecordKind and just centralise the three-way choice in the tool's own sources. That would still leave two descriptions of the kinds that can drift apart, so I prefer the shared one. KindOfRecord has no command-line name of its own, so the options header gains a function that gives each kind its run name. Figure labels such as "Unification, persons, 10 duplicates" must come out unchanged.

The same switch has to happen in the undo benchmark. There, plainStatements and runAndUndo change types and statementsFor disappears. It also has to happen in recordKeyForCode and firstRecordKeys, where codeField becomes a field rather than a method. The tool's own loaders go too, along with its setting of LookupTableName, which ShowKind probably now covers. That needs a look. A test should check that findRecordKind and the run-name function round-trip all six names. It should also check that BuildMergeStatements yields the same statements the old per-kind choice produced for persons, products and a lookup kind.